The settings screen and reminder playback each work out the sound volume from preferences with their own copy of the fallback-and-clamp logic. Both copies can drift apart, and then the percentage shown stops matching how loud reminders actually play. One shared rule is needed.

Today volumePercent takes soundVolume, falls back to 0.5 when it is missing or NaN, and clamps it to 0 to 1. ReminderAudio::volume does the same thing separately, with the same default and the same clamp. The comment in volumePercent says the shown value should match what playback uses, but nothing enforces that except the two copies staying identical. I would rather give Preferences a volume() accessor and have both callers use it. Then "a hand-edited document may hold anything" is handled in one place and no display path can diverge from playback.

Once the accessor exists, volumePercent only truncates: floor of volume times 100 plus 1e-9, so that 0.29 still reads 29. The <algorithm> include goes. <cmath> stays because floor needs it. ReminderAudio drops its static helper and passes preferences.volume() straight to the player. That helper's declaration in the header probably needs removing too. Tests should pin down three things: a missing value reads 50%, NaN reads 50%, and out-of-range values read 0% and 100%. One more test should keep 0.29 showing as 29%.